When an LV2 host opens the mono or stereo plug-in at a sample rate the underlying CLAP instance cannot run, such as 1 Hz, 999 Hz or 800 kHz, instantiation still succeeds. The host then gets silence and reports success, as lv2apply does. LV2 lets a plug-in refuse at instantiation, so the plug-in should decline such rates there and the host can report the failure. A normal rate like 44100 must keep working.

Separately, the LV2 side should follow the move from the old bridge object to the hosted instance and its processor, with behaviour otherwise unchanged.

Today `instantiate` creates the `Lv2Instance` and checks only that the bridge is valid. It records the rate and works out `maxBlock` from the features, falling back to `kDefaultMaxBlock`, and then returns the handle. Nothing asks whether the CLAP instance can run at that rate. The first real attempt is in the LV2 `activate` callback, which calls `bridge.activate(rate, maxBlock, values)`. That callback returns void, so a failure there has no way back to the host. Later `run` calls process on an instance that never came up, and the host sees silence and a clean exit.

The fix belongs in `instantiate`, because returning nullptr there is the only refusal LV2 offers. The rate and the block size are both known once `maxBlockFrom` has run, so that is where I can ask. I'll add a small helper that activates the processor with `self.rate` and `self.maxBlock`, deactivates it straight away and returns whether the activation took. Activating to probe costs model building. The processor probably keeps settled models in a process-wide cache, so the later real activation should reuse them rather than build twice. I'll say that in a comment near the probe so nobody takes the extra activation for waste. I considered keeping a separate table of allowed rates in the LV2 layer. I'm not doing that, because it would drift from what the instance really accepts, and asking the instance is the only reliable answer.

The other files replace `Bridge` with `Hosted`, which splits into an `instance` (state, latency, the plugin pointer) and a `processor` (setParam, activate, process, deactivate, channels). This file has to follow. State save and load go to `hosted.instance`, and latency comes from `hosted.instance.latency()`. The channel count for the layout comes from `hosted.processor.channels()`, and `hosted` is now built from the channel count cast to `uint32_t`. The parameter fallback becomes `hosted.valueAt(k)`. `run` and `deactivate` forward to the processor. The header comment and the one beside `kDefaultMaxBlock` also name the bridge, so I'll reword them to point at the hosted instance and the processor.

`activate` changes shape. It no longer builds a vector of values and hands it to activate. For each parameter it calls `processor.setParam` with the port value, or with the current value when the port is unconnected, and records `seen`. After the loop it calls `processor.activate(rate, maxBlock)`. This keeps the rule in its comment that a run starts at the parameters, and so at the oversampling, the port asks for. This assumes the processor applies pending parameter settings before it builds models on activate. I should check that in the processor before relying on it, because the old code passed the values directly.

On edge cases, the probe has to come after `maxBlockFrom`, or it would test a different block size than the real activation. It also has to come after the `hosted.valid()` check, so an invalid instance never gets activated. A refused rate must free the instance, and the `unique_ptr` already does that on an early return. The probe must leave the processor deactivated, so the host's own `activate` starts from the normal state.

For tests, a lilv-hosted check should confirm that `lilv_plugin_instantiate` returns null at 1, 999 and 800000 Hz for both the mono and the stereo URI, and still returns an instance at 44100. An end-to-end check should run lv2apply on a mono file at each of those rates and expect a non-zero exit. That test is skipped in sanitizer builds, where lv2apply cannot load the plug-in. Existing tests that reach the CLAP plugin through the instance need `hosted.instance.plugin()` in place of `bridge.plugin()`.